When a path or message is too long for the program's fixed text buffers, it is cut at a raw byte count. For a UTF-8 name this can split a multi-byte character, so the shortened text ends in a broken byte sequence and shows as garbage. Any cut, whether from formatting, precision or a bounded copy, should fall before a character that does not fit whole, so a cut name still reads as its first letters.

Today Str_CopyN copies up to size - 1 bytes and terminates at whatever index the loop stops on. Str_FormatV, when the buffer is full, steps pos back by one and terminates there. EmitString stops at the byte count set by precision. None of them knows UTF-8, so a cut can leave a lead byte or part of a continuation sequence at the end. I want one shared helper that the header declares next to the buffer-size comment: Str_FitLength(text, limit). It returns limit when the text ends before limit or when the byte at limit starts a character. Otherwise it steps back past 10xxxxxx continuation bytes to the lead byte and returns that position. A null text is a fatal stop, like the other entry points. Working it out from the text after the cut keeps the three callers simple, and it lets the formatter fix its buffer after the overflow, not track every write.

Str_CopyN still returns 0 when it cuts. EmitString applies the trim only for byte strings with a precision. The header comments for Str_Format and Str_CopyN now say the limit is at most size - 1 bytes. Tests should cut a two-byte and a three-byte character at every offset and check for a clean boundary. They should also check that ASCII cuts and exact fits keep their old lengths.